On Windows, the [y/N] confirmation prompt handles typed answers as if they were already UTF-8. A console usually delivers them in its input code page, such as 936, so non-ASCII answers can be parsed wrongly. Answers should be interpreted correctly whatever code page the console uses.

ReadAnswer reads a line from the stream with std::getline and passes the raw bytes straight to ParseAnswer. On Windows those bytes come in the console's input code page, which GetConsoleCP reports, and not in UTF-8. A user on code page 936 who types 是 sends the bytes CA C7, which are not valid UTF-8. I want one platform function that converts terminal input to UTF-8. ReadAnswer calls it before parsing, so ParseAnswer stays encoding-agnostic. On POSIX the function returns the text unchanged. On Windows it decodes from the console code page with MultiByteToWideChar into a wide string, then goes through QString to get UTF-8.

There are a few edge cases. With no console attached, GetConsoleCP returns 0, and I treat the input as UTF-8 already. When the code page is CP_UTF8 or the text is empty, the text passes through unchanged. The declaration probably belongs in platform/Console.h, and ReadAnswer's file includes that header. The Windows console test should set the input code page to 936 and expect "\xCA\xC7 " to become "是 ", trailing space included.